When the command-line tool talks to the instrument, there is no way to see what passes over the serial link. A user debugging a silent or misbehaving unit needs the commands, replies and timeouts printed to standard error, via a new --exchanges option.

Right now Program holds references to the clock, UI, serial port, registry and sound. Nothing in it can observe the traffic. SendCommand writes straight to p.serial, and ReadReplyBytes and ReadTextReply return what they collected without telling anyone. To print exchanges I need a hook that the instrument layer can call. The CLI installs the hook when the option is given and leaves it unset otherwise. So I'm giving Program an owned, optional std::unique_ptr<LinkMonitor>, defaulting to null. That needs <memory> and core/link_monitor.h in this header.

I'm not adding a global and not passing a printer through every call. Program already travels everywhere the link is used, so the I/O functions can check p.linkMonitor before building an event. When the monitor is null, the extra cost is one pointer test. Ownership sits with Program, so the monitor lives as long as the Program. A test should confirm that with no monitor set, behaviour is unchanged. With a monitor set, it should see a Command event for each write, and a Reply or a Timeout depending on whether all requested bytes arrived.